QuestionItem has two separate hand-written checks for whether two records hold the same question. One lives in the question-list form and one in the fuzz harness, and each compares thirty fields one by one. Nothing makes them agree, and nothing makes them grow when the struct gains a field, so a new field could be ignored silently. There should be one definition of question equality that covers every server field and leaves out the desk's own recommendPage. A test should check it.

Today the list form uses its own sameQuestion in three places. setQuestionList calls it to decide whether to emit itemSelected. syncRows calls it twice to decide whether to call updateRow, once on the same-order path and once on the reorder path. The fuzzer has a copy with the same body and aborts when a freshly parsed question and a reused one differ. Both copies list thirty fields by hand, so a field added to QuestionItem is easy to miss. A missed field would mean the list does not redraw a row when that field changes. recommendPage is left out of both, which is correct, because the desk sets it itself and the server never sends it.

I'll give QuestionItem an operator== and operator!= built on a private fields() that returns std::tie over the same thirty members. Both callers then use !=. This puts the rule next to the members, and a comment there says new fields belong in fields(). A defaulted comparison would wrongly include recommendPage and needs C++20, so I prefer the tie. The tie compares exactly the fields the old function did, so the list behaves the same. The test should parse an empty object and an object with one key set, once for each of the thirty keys. Each pair must compare unequal through both operators. A copy must compare equal and must stay equal after its recommendPage changes.